Several statements in the transit pane tests run past the line width the project's formatting expects: the cancelled-correlation checks and the cancelled-calendar note. The same thing happens in other test and source files. Running the formatter over the tree currently rewrites these lines, so a formatting check is never clean. I want these lines wrapped the way the formatter would lay them out, so the tree is stable under formatting. Nothing the tests check or the code does should change.

Three spots in this test file are too wide. The first is the EXPECT_NE that looks for the "Transits in 2nd house from Aquarius during Venus-Saturn AD" block; its long argument is made of two adjacent string literals. The second is the EXPECT_EQ asserting that a complete listing has no "Search cancelled" text. The third is the declaration of the calendar's "Cancelled after 5 of 12 rows..." note. Each is a single statement that runs past the column limit. This is purely layout: the fix is to break each one where the formatter would break it, and nothing else.

I want the formatter's own break points, not hand-picked ones. For the wide EXPECT_NE, that means breaking after the opening parenthesis and indenting the arguments. For the EXPECT_EQ, std::string::npos moves under the first argument. For the note, the break goes after the equals sign. That way the next formatting pass leaves these lines alone. One tempting option I reject is splitting the note literal into adjacent pieces to shorten it. It would still compile to the same text, but keeping it whole means a search for the message still finds it in the test. The existing two-literal split inside the EXPECT_NE stays exactly as it is, so the expected text is unchanged byte for byte.

The same rewrapping is needed elsewhere: the copy-chart command vector, LongitudeDms, the PrintedDms test, the picture legend, and the frame copy test. That last one includes a brace list the formatter packs onto fewer lines. No new test is needed. The existing assertions should pass unchanged, because every literal and comparison stays the same. I should still rebuild and run the suites to confirm, and then check that a formatter pass leaves these files untouched.